The table rows that describe the host functions and the plug-in exports are named as if each one were a specification, when each is only a row in a fixed table: a name, its argument kinds and whether it returns text. The misleading name spreads into variable names and comments across the plug-in host, its lookups and the API library tests. The comment on the argument check also describes a rule the check does not apply. I want the names to say what these things are and the comments to match the code, with no change in behaviour.

Today kHostFunctions is an array of HostFunctionSpec and kExports an array of ExportSpec. Each row holds a name, an args string with one letter per argument ('t' text, 'i' int) and a returns_text flag. find_host_function, find_export, check_call and PluginHost::call all take or return these rows and call them spec. Nothing in a row specifies behaviour; it is a lookup entry. So I rename both structs to HostFunctionEntry and ExportEntry, and rename the loop and parameter variables from spec to entry. I considered leaving the types alone and renaming only the locals, but then the declarations would still say Spec and the mismatch would stay.

The comment on check_call says args fit when "an int or null" goes where an int goes. The loop actually rejects only a text where 'i' is expected and a number where 't' is expected, so null is accepted in any position. I will reword the comment to match. The PluginHost::call comment mentions the type by name and has to follow the rename too. While I am in these files I also let the formatter settle the access specifier indentation, one-line function bodies and long wrapped expressions, so the files read consistently. None of this changes any logic.

The API library tests loop over kHostFunctions by the old type name, and the PluginHost test holds the result of find_export("_Accept") as an ExportSpec pointer. Both must switch to the new names, and their variables become entry. The assertions stay as they are. The full library exports every name and the partial copy lacks only "start". Every function, called with zeros for its argument count, leaves the stack balanced and returns 0. find_export("_Accept") is non-null, and check_call accepts a text, a null and a number for it. Those tests passing unchanged is what shows the rename kept behaviour. Any other code using the old names probably still needs a look so the build stays whole.